The emulated host that the add-in tests load the XLL into only answers coerce, free, register and get-name. Everything else comes back as an invalid function. The add-in now also registers its Help and Exit commands, builds a menu on the worksheet bar, shows alerts, opens help, and looks up its own module path, so none of that can be exercised. The host needs to answer those requests the way Excel would and keep a record of what the add-in asked for, including menus, names, alerts and help calls. It also needs a way to run the add-in's other entry points. Then tests can check registration, menu setup, teardown and the commands end to end.

Right now `dispatch` switches over four function numbers: xlCoerce, xlFree, xlfRegister and xlGetName. Anything else returns xlretInvXlfn. `load_addin` calls xlAutoOpen if the add-in exports it, and `unload_addin` clears the registrations. The add-in side is growing a command table for Help and Exit with macro type 2, a five-column menu table for a "QUENT&AX" menu, and a long name. So its open and close paths will call xlfRegisterId, xlfSetName, xlfGetBar, xlfAddMenu, xlfDeleteMenu, xlfUnregister and xlcAlert. Against the current host, every one of those calls fails, and there is nothing left afterwards to assert on.

I want the host to model state rather than just return success. `bars_` maps a bar number to an ordered list of menus, each with rows of item text. Bar 10 starts as File, Edit and Help so that an add-in inserting its menu has somewhere real to go. `defined_names_` tracks the names that xlfSetName creates for commands, and it has to be cleared in `unload_addin` alongside the registrations. Registrations get a numeric `id` handed out from `next_id_`, so xlfRegisterId and xlfUnregister have something to match against. Alerts and help requests go into plain vectors of pairs.

A simple counter per function number would tell me that a call happened but not what it carried. So I'm adding a `call_log_` that renders each argument as text: numbers, quoted strings, int:N, #error, {rows x columns} for arrays, missing, and null. That lets a test check exact arguments without walking XLOPERs. I'm also counting `null_arguments_` separately, because a full temporary pool on the add-in side shows up as a null pointer. For the same reason `dispatch` should first reject count below 0, count above 30, or a null args array when count is above 0 with xlretInvCount, before logging anything.

Some needs aren't host callbacks at all. The add-in's help and module-path lookups go to WinHelpA, GetModuleHandleA and GetModuleFileNameA, so those need exported stubs that delegate to the active host. GetModuleHandleA compares only the file part of the path, case-insensitively. GetModuleFileNameA must truncate to size minus one and return size when the path doesn't fit, which is how the Windows call reports truncation. `module_path_` defaults to the loaded path, and `set_module_path` lets a test move it. The two `run_entry` overloads let tests call xlAutoClose, xlAutoAdd, xlAutoRemove, the commands, xlAutoRegister and xlAddInManagerInfo directly. They return -1 or null when the entry isn't exported, so a test can tell "missing" apart from "returned zero". `remove_menu` lets a test delete the menu by hand, so I can check that close tolerates it already being gone.

Tests should pin down several things:
- After open, bar 10 lists the new menu in the expected position, with the Help and Exit rows.
- After close, the menu and the defined names are gone, and each command was unregistered by its id.
- The log shows no null arguments.
- Running the Help command records a help request against the module path's directory.
- A module path longer than the caller's buffer is truncated correctly.